The all-pairs isolation scan exists only so tests can check the grid-based isolated-subject step against it, yet it ships in the production code and is declared in the public header next to the real step. Production code should carry only what the pipeline runs. The reference scan belongs with the tests. It must still use the same neighbour radius as production, so that the comparison stays meaningful.

Today `flag_isolated_subjects_plain` sits beside the grid version. It walks every retained subject, starts its nearest distance at `kInitialNearest` (100.0), takes the smallest `neighbour_distance` to any other retained subject, and writes `excluded[i]` as 0 when that is `<= kNeighbourRadius` and 1 otherwise. Nothing in the pipeline calls it. It is declared in the header as "the reference for the grid version", which makes a test helper look like part of the API. I want to delete it and its declaration here, and let the tests hold their own copy. This fits the wider effort to move test-only hooks out of production types, like the override hooks and `apply_to`.

The catch is the radius. `kNeighbourRadius` lives in this file's anonymous namespace, so a test-side reference cannot see it. Copying 0.3 into the test would let the two drift apart. So I'll move the constant into the header beside `neighbour_distance`, and have the comment on `flag_isolated_subjects` name it rather than repeat the number. The grid code still reads the same value. `kInitialNearest` has no user left here and can go. The test's reference has to keep the exact semantics: index order, `<=` against the radius, and a subject flagged isolated no longer counting as a neighbour for later ones. Then the test should assert that the grid and plain results agree flag for flag on varied data, including clustered, sparse and pre-excluded subjects.